Each telemetry sample in a device's history takes about 120 bytes, and a fleet keeps up to 720 of them per device, so that size dominates per-device memory. Part of it is wasted: each field's kind marker takes a whole byte, and the marker array is then padded before the payload. I want a sample to take at most 112 bytes, with exactly the same behaviour. Every field must still return the JSON kind and value it was given, including short texts of every length. Copies and moves must still own their texts correctly.

Today a `HistoryPoint` keeps `t`, a `tag_` array holding one byte per field, and a `payload_` array holding one 64-bit word per field. The tag array is `kFieldCount` bytes, and `payload_` must be 8-byte aligned, so the compiler pads the gap. The header comment says the point is about 120 bytes, and the test only checks that it fits in 128. The tags carry very little information. They name null, false, true, int, uint, float, heap, or `kShortText0 + n` for an inline text of up to 8 bytes. That is exactly 16 values, so four bits per field are enough.

My plan is to replace the byte array with a single `std::uint64_t tags_`. Each field gets four bits, read and written through small `tag(f)` and `set_tag(f, tag)` helpers. That brings the point down to 112 bytes. I keep the tags ahead of the payload, so reading the first field still touches one cache line. I will add a static_assert that `kShortText0 + 8 < 16`, so a new tag value cannot silently overflow its nibble. The scheme also needs `kFieldCount` to be at most 16 for 64 bits to cover every field, and I should confirm that against the enum. I could shrink other parts instead, such as dropping inline short texts or moving `t`. But that would either change the cost of common reads or touch callers. Packing the tags is local to this class.

In this file, every `tag_[f]` access becomes `tag(f)` or `set_tag(f, …)`. That covers `copy_from`, `clear`, every branch of `set`, the switches in `get` and `number`, and `is_integer`. In `get`, the inline text length is still `tag(f) - kShortText0`. In `copy_from` I copy `tags_` first and then read `tag(f)` to decide which payloads to deep-copy as heap `Json`, the same order as today.

The move constructor and move assignment currently call `fill(kNull)` on the source. They become `other.tags_ = 0`. That relies on `kNull` being zero, which the current `tag_{}` zero-initialisation already assumes. The new field's comment will say so: all zero means every field is null. Zeroing the source's tags matters, because it stops the moved-from destructor from deleting a heap `Json` that now belongs to the target.

`set_tag` must clear the field's old four bits before OR-ing in the new ones. `set` can overwrite a field that already holds a value, and a stale bit there would corrupt the text length or turn a field into a false `kHeap`. The shift is `4 * f` on a 64-bit value built from `std::uint64_t{0xF}`, so the mask does not truncate. Fields next to each other must never see each other's bits.

For tests, I will tighten the existing size check to at most 112 bytes. I will also add a test that stores texts of every length from 0 to 9 next to fields of other kinds: an int, a false, a longer text, and a negative float. Length 9 is the first length that goes to the heap. The test reads everything back, sets the same text again to check that nothing around it changes, then sets the field to null and checks that its neighbour is untouched. The header's size comment changes from "about 120" to 112. The memory benchmark, which now probably also measures the kept chart text, will show whether the per-device goal holds.